When root saves a file that belongs to another user, the saved file should still belong to that user and group and keep its mode, and so should its backup. Today that probably does not hold. Separately, when a folder already has the backup's name, the save should go ahead, leave the folder alone and leave no stray files, and the caller should be told which backup was not made and why. Today that case is probably either fatal or silent. Both matter because a save should never take a project away from its owner or quietly drop its backup.

SafeWriteFile probably writes the contents to a temporary file in the same folder and renames it over the target. That keeps the old file safe, but the new file belongs to whoever created it. When root saves another user's project, the project and its backup probably end up owned by root, and the real owner can then no longer write them. The mode is already carried over, as the existing backup-and-mode test shows. Owner and group need the same treatment, on the temporary file before it replaces the target and on the backup. Only root can give a file to another user, so the test skips unless geteuid() is 0. It chowns the target to 65534:65534 with mode 0660, then checks uid, gid and mode on the saved file and the uid on the backup.

The second case is a directory sitting where the backup should go. Making the backup then fails, but the new contents are written correctly, so failing the whole save would be the wrong response. I'd rather let the save succeed and give the caller an optional text that names the backup path and says a folder is in the way. The project-level save can then warn the user that a backup "was not made", with an exclamation-style message. An optional out-parameter placed after the NameLookup argument keeps the existing callers as they are.

Edge cases: the note must be cleared on every call, so a successful save after a failed one reports an empty string. The test therefore seeds it with "earlier" and expects "" once the folder is removed and the backup is made from the previous contents. The folder itself must survive the save. The directory listing must hold only proj.BAK and proj.txl, meaning no temporary file is left behind.

Callers that build backup names and show messages, such as the project save, need to pass the note through and report it. That code still needs a look.